The BMP decoder reads skin images that may be damaged or hand-edited, but the tests only check well-formed files and round trips. Nothing shows that a file with a corrupted header is either rejected or decoded strictly within its own bytes. This matters because a wrong size, offset, bit count, palette count or mask can make decoding read past the end of the file. I want a test that damages the headers of 24-bit, paletted and 16-bit bitfield files in many ways, including truncating them, and confirms that any file the parser accepts decodes without reading outside the file.

Today `ParseBmpFile` takes a byte span and fills a `BmpLayout`, returning a `BmpStatus`. `DecodeBmpPixels` then walks the data that starts after `kBmpFileHeaderSize`, using that layout. The parser is the only guard, so every field it trusts (dimensions, row direction, bit count, compression, palette size, masks, pixel offset) has to be checked against the real length. The current tests use the builders (`Bmp24`, `BmpHead` with a `BmpSpec`) only to make valid files. A missing bounds check would not show up in them.

I want a randomized test with a fixed seed, so any failure can be reproduced. I use three seeds to cover the main decoding paths. The first is a 5×3 24-bit image. The second is a top-down 8-bit image with a four-entry palette and some padding. The third is a 3×2 16-bit image with compression 3 and 565 masks. Each round overwrites one to four bytes within the first 70 bytes, which covers the headers and the start of the masks and palette. It often writes 0xFF to push values to extremes. About one round in five it also truncates the file to a random length. This takes me to the edge cases that matter: zero-length and partly written headers, inflated widths and heights, palette counts larger than the file, and pixel offsets pointing past the end.

Detection is the subtle part. If the decoder reads straight from the vector, AddressSanitizer may miss a read that lands in unused capacity. So I copy the bytes into a heap array of exactly the right size and pass that to both calls. Any read past the end then hits poisoned memory. I skip rejected files. For accepted ones, I size the output buffer as width×height and decode with a stride of width×4. This probably relies on the layout holding a positive height after parsing and on the pixel cap keeping that buffer small. Both still need a look.

To keep the test from passing when the parser rejects everything, I count accepted files and require at least one. Damage that only changes colours or resolution should still leave a file that decodes.